Writing a 24-bit stereogram BMP with a plain BMP depth file currently needs the whole depth picture in memory. With very large depth maps this uses a lot of memory. The depth rows should be read from the file a block at a time while the output is written, so memory stays bounded.

Right now DepthPicture describes one whole picture: bottomRow, rowStep, bpp and an optional grey16 buffer. DepthRows reads output row y through Grey(x, y), which counts y from the bottom of that whole picture. The file writer is moving to a reader that fills a RowBlock for rows first..first+count-1 only. So DepthRows needs a way to address a buffer that starts partway up the picture. I am adding a firstRow field to DepthPicture, meaning the row that sits at bottomRow. I am also adding DepthRows::Holding(bottomRow, rowStep, firstRow), which returns a copy aimed at the block. StereoMaker::Make calls it with H - y1 for each block.

I could have rebuilt a whole DepthRows for every block. That would redo the constructor's setup, which depends on opts and the output size, so a cheap copy that changes only where the rows are is better. Holding is valid only when the picture is the same size as the output, because there is no resampling across the edges of a block. WriteStereoBmp24 refuses any other size when a reader is given. Grey, and probably the classic per-row path, must subtract firstRow before indexing. Tests should check that output written block by block is byte-identical to output from the whole-picture path, including block boundaries and a final short block.